External Excel references break for some sheet names. A sheet whose name contains "$" (like Cost$2024) or starts or ends with a blank (like " Lead") is misread, so the stored reference points at the wrong sheet or cell. References should read back exactly as written. The import dialog should also warn when a chosen named cell holds no number.

Today ParseFunctionCall flips the quoted state at every quote and, when the next character is also a quote, appends one. It never skips that second quote, so the state flips back, and a doubled quote is honoured outside quotes too. Each argument then goes through TrimControls as a whole, which strips blanks that were inside quotes. Callers split "sheet$cell" at the first "$", so a "$" in a sheet name cuts the sheet name short. A doubled quote should count only inside quotes and should be skipped once read. I'll track the span of the argument that came from inside quotes and trim only outside it. The split should happen at the last "$", because cells never hold one. It should be refused when a "!" follows that "$", since that marks a defined name qualified by a sheet such as 'Cost$2024'!Total.

I'll expose QuoteArgument so ExcelReferenceText builds its arguments the same way the parser reads them. The fuzzer can then check that every argument survives quoting and parsing unchanged. The internal NumberOf becomes the public CellNumber, so the dialog can warn about a named cell that holds text, is empty, or holds an error. NamedCellEntryText must also stop removing a "$" that belongs to the sheet name. Tests should cover a sheet name with a leading blank, a doubled quote, and names containing "$".